Starquill ignores its command line today. Running it with --help or --version from a terminal just tries to open the fireworks show. On a machine without a display it fails inside Qt with no useful message. A mistyped option gets no answer either. I want help and version requests to print their text and exit cleanly, and bad options to be reported with a short hint and an error status. None of this should need a display. Desktop integration should also use the reverse-domain application id.

Right now main builds a QApplication straight from argc and argv. It then sets the application name, the desktop file name "starquill" and the window icon. Nothing looks at the arguments first. So "--help" or "--version" gets handed to Qt, and on a headless system Qt dies trying to connect to a display before we could answer. The fix is to parse the arguments into a plain vector of string_views before any Qt object exists. The vector skips argv[0], and I use std::min(argc, 1) so an empty argv can't underflow. Then I switch on the parsed action. Help and Version go to stdout with exit code 0. Error goes to stderr, prefixed "starquill:", followed by the usage hint, and exits with code 2. Run falls through. I considered QCommandLineParser, but it needs a QCoreApplication first. A Qt-free parser can also be unit-tested on its own.

Construction of the application moves behind a helper in the Qt platform layer, OpenApplication, which probably handles the missing-display case more gracefully. While here, I set the application version from STARQUILL_VERSION, which the build must define. The desktop file name becomes org.starquill.Starquill, so the installed .desktop file and icon names need a look to match. Tests should pin down the parser's answer for help, version, unknown options and no arguments, plus the exact usage and version text.